The editor has no way to check whether the program in a PLC matches the one open in the editor short of uploading it and comparing by hand. Users also have to know a PLC's station number in advance, because nothing lists the stations present on the line. I want a "Verificar programa" command, in the Programa menu and on the tool bar, that compares the PLC's program with the editor's. I also want a way to search the line for PLCs and pick one when setting the identifier or receiving a program.

The editor header declares the exchange handlers (mnRecibir_Click, mnMonitor_Click and others) and keeps one QPointer per child window: Monitor, Precnt, Puertos and Recprg. I need two more windows, a verify window and a station finder. I forward-declare both classes, hold them in QPointers like the others, and add mnVerificar_Click and buscarPlc(). buscarPlc() returns std::optional<int>, the chosen station or nothing, so mnId_Click's input prompt can offer a "Buscar..." button. Recprg gets the same kind of button. The upload logic moves into a shared upload routine, and the failure messages become static helpers on Recprg, so verify and receive report errors the same way.

A new toolbar button goes in after Recibir, so every later position shifts by one. The comment on toolAction has to change from 1..21 to 1..22, and so do the numbered comments in buildToolBar. Tests that look up buttons by position probably need updating too. Verify needs a password, like the upload window, so I keep m_verifyPassword in the editor, defaulting to "4B7E", for the rest of the run. Tests should check that a matching program reports a match and that a difference reports a mismatch. They should also check that no-communication and checksum failures show Recprg's texts, and that cancelling the finder leaves the identifier unchanged.